The art generator's contact sheet shows every sprite row and glyph in isolation, and sample texts on a dim panel. That tells us nothing about how the art reads in play: whether sprites stand out against a stage-like ground once their masks are applied, and whether the HUD text and bars stay legible at real size among bullets, enemies and the player. We want the contact sheet to also show a made-up play screen at 320×240, at 1× and doubled, so we can judge readability without running the game.

Today the text-sample section of the contact sheet holds only the panel from TextSamples, blitted at 1× and also scaled up by pixel doubling into a 640×480 area. Every sprite appears alone on a flat dark background. That hides the real problem: whether masked sprites keep a clean silhouette over a busy floor, and whether small things like bullets get lost. I want a function next to TextSamples that builds a 320×240 surface that looks like a stage. It fills a noise-blotched forest floor using Noise01 and Mix. It draws a selection of sprites through their masks, and it puts the HUD on top with PreviewText and two RasterLine bars.

To draw a sprite I do what the game does: an And blit from the mask, then an Or blit from the chip sheet. Frame p of a row sits at SrcX + SizeW*(p-1). I could have drawn with a plain Copy of the sprite pixels, but that would show the black boxes around them and defeat the point. So the mask has to be passed in, along with the SpriteTable. The header then needs world/sprite_table.h. The row numbers and positions are hand-picked to fill the screen and mean nothing beyond that. Some sprites are partly off-screen on purpose, for example the one at -60,-40, so I am relying on zk::Blit to clip. That needs a check before I count on it.

On the contact sheet, the mock goes below the 1× text panel at textTop+14+240+8, and its 2× copy goes right of the panel's 2× copy, starting at x 344+640+8. That area is 640 wide, so W grows from 1600 to 1640. The 1× mock ends 8 px below the area the section height used to reserve, so the 480 becomes 488. The section label gets a longer text to match.

In the same pass I am tuning branch art. The main bough gets shorter, from 0.85 to 0.72 of the width. Leaves now draw all ink outlines first and then all fills, so leaves that overlap share one outer outline. Leaf centres are clamped so no leaf gets cut into a straight edge at the cell border. A test should check that MockScreen returns a 320×240 surface, and that the contact sheet's size covers the 2× mock with no out-of-range writes. A pixel check on a masked sprite's transparent corner should show the ground colour and not black.